The LMS benchmarks wire up their blocks by hand. Each one builds its own sample buffer and constants and binds frame count, channel, enable, order, delay and mu one by one, while the rx tests already set up the same blocks in their own shared way. The two setups can drift apart, so a benchmark may end up measuring a block configured differently from the one the tests check. The benchmarks also keep the block and buffer in function-local statics. They should build the block the same way the tests do, and each run should get its own instance.

Right now `lmsBlock<Block>` and `BM_LmsNoiseReductionSilenceAfterTone` each declare a `static SampleBuffer` and a `static` block. The static is there so the roughly 80 kB work table lives only once, as the comment says. Each function then makes local `Constant`s for frames, channel, enable, order, delay and mu, points the block's vars at them, and calls `init()`. Those constants die when the function returns, but the static block still holds links to them until the next call rebinds everything. It works, but it is brittle, and it copies wiring the rx tests already keep in their test rig.

I'll build a `testrig::LmsRig<Block>` with `std::make_unique`. The heap allocation keeps the large work table off the stack without needing a static. Every benchmark run gets a fresh buffer, a fresh block, and constants that live exactly as long as the block. On the rig I set order 50 with `setOrder`, assign `delay` as `Constant::ofInt(20)`, and, in the generic block benchmark `lmsBlock`, call `setMu(in.mu)`. Then I call `block.init()` and take references to `rig->buf` and `rig->block`, so the timed loops and `fillLeft` stay as they are. I could instead pull the hand wiring into a helper local to the benchmark file, but that would just be a third copy of the setup.

Some things still need checking. The silence-after-tone benchmark used mu 0.5, and I no longer set mu there, so I'm relying on the rig's default. That default needs a look, and if it differs I'll call `setMu(0.5)`. The rig's frame count also has to equal `kFrames`, because `fillLeft` and the tone and silence vectors are sized by it. Channel 0 and enable 1 probably match the rig defaults, but I should confirm that too.

The rig header includes `rx/LmsReference.h`, which probably only resolves on the test target's include path. From the benchmark, which reaches into `../../tests/rx/`, it needs to include `LmsReference.h` relative to itself, so that header changes too. A useful check is that the benchmarks still build and that the results match before and after for the same load. That confirms the rig configures the block exactly as the old hand wiring did.